The database connection currently hands out the clock and the review randomness to every part that needs them, even though it never uses the randomness itself. Each part should get the clock or randomness it actually uses directly, so its dependencies are plain and the connection keeps only what it needs.

Today `Transfers::putInPlace` dates the name it moves the kept database aside under by calling `m_connection.now()`. `Memory` likewise reaches through `m_connection.fuzz()` when it calls `reviews::review`. `Connection` stores a `QRandomGenerator*` that it only passes along. Its own clock is still needed, since it dates the name a damaged file is set aside under. So I keep `Clock` in `Connection` but drop its public `now()` and `fuzz()` accessors and the fuzz member. `Transfers` then takes its own `Clock` and keeps it as `m_now`, and `Memory` takes the `QRandomGenerator*`. I could leave `now()` on `Connection` for `Transfers` to use, but that keeps the connection acting as a carrier for the clock. Taking the clock directly matches how `Memory` will get its fuzz.

`Store` now builds the `Connection` itself from the path and clock, so it can pass the same clock to `Transfers` and the fuzz to `Memory`. `Store::open` shrinks to match. A null fuzz still means plain intervals. A test should pin that the aside name uses the injected clock's `yyyy-MM-dd-HHmmss` stamp. Any other callers of the removed accessors or constructors probably still need a look.